The VST3 build and its tests compare and return raw V3_* result codes. On Windows these codes are COM HRESULTs, and the enumerators declared for them do not fit an int. That makes result comparisons and returns unreliable or ill-formed there. Sorto should build and pass its VST3 tests on Windows as well as on Linux, with every result check behaving the same on both.

In this test file, the helpers that drive the processor through testing::Vst3Blocks compare the return of blocks.run against V3_OK. Both the audition path in play_vst3 and the announcement test use that comparison. The plugin side is being moved onto typed v3_result constants in the sorto::vst3 namespace, because the V3_* enumerators carry Windows HRESULT values that overflow int. Once that happens, a test that still compares against bare V3_OK would set a v3_result against an enumerator of a different and possibly wider type. On Windows that can warn, fail to compile, or mismatch.

So I switch these expectations to vst3::RESULT_OK, the same constant the plugin's process returns. That keeps both sides in one type and one value on every platform. I could cast V3_OK at each call site instead, but that scatters the conversion and invites someone to forget it. The assertions themselves are otherwise untouched: the parameter point checks after the first run and the empty check after the second stay as they are. What the tests pin down is that a successful process call reports exactly RESULT_OK. The host test file needs a look for the same substitution.